On a desktop smaller than a screen's main frame, the frame is centred with a negative Left or Top, and part of the screen is cut off. The screen should be drawn smaller so the whole frame stays visible and clicks still land where the player sees them.

Today a Form keeps its size in twips, and everything reaches pixels through a fixed px/tw conversion. centreFrame takes the form as const and only sets the frame's Left and Top to (screen - frame) \ 2. When the desktop is smaller than the frame, those values go negative and the frame spills off the window. Nothing on the Form records that the screen should be drawn at anything other than its own size. I want the Form to own a Zoom, and to add showWhole(frame), which shrinks it only when needed. It takes the smaller of the current factor and the factor that fits the frame into the screen. That way a second frame can only shrink the zoom further, never grow it back. When the factor changes, every control reapplies its geometry and font. I keep the zoom on the Form, not per control, because all of a screen's controls must share one scale.

centreFrame then needs a non-const Form, and mouse, paint and font code must go through zoom() instead of calling tw/px directly. Tests should cover these cases:
- a frame that fits leaves the zoom at its own size;
- an oversized frame gives a factor that shows it whole;
- calling with a later, smaller frame does not raise the factor;
- mouse positions map back to the right twips.